The main window is too wide at its least size. The keyboard panel of IPA symbol buttons, the font combo box and the wrapping editor hint together keep the window from shrinking on smaller screens. The hint label can also make the scrolled content taller than the window. The window should fit a narrower screen while all controls stay usable and the layout stays even.

In KeyboardWidget, each symbol button face is kFaceWidth 28 by kFaceHeight 26. The group box's outer layout has margins of 6, 4, 6, 4. In the symbol row, the spacings after the first button, before the slash and vertical buttons, and before the "more" button are all 6. Across a whole row of faces those few pixels add up, and they are probably what sets the panel's least width. I make the faces square at 26 by 26 and bring all three spacings down to 4. I also trim the outer margins to 4, 2, 4, 4, so the content sits closer to the heading. The button count and the grid arrangement stay as they are, with one empty column between groups. That keeps the change to size only and leaves behaviour alone.

Other parts of the main window need the same treatment. The font combo box should keep a minimum content length of 8 rather than 12. The top-level rows layout should get explicit margins of 6. The hint label should get a fixed two-line height and no height-for-width, so the scroll area stops growing the content past the window. A test could check that the keyboard buttons keep their sizes and that the window's minimum width goes down. Exact pixel checks are fragile across styles, though.